Relationship lists keep each pair's frequencies and statistics, but not the corpus size or the collocation window they were computed with. Because of that, nobody can see the 2×2 contingency table behind a pair's scores: observed O11–O22 and expected E11–E22. Users who want to check a log-likelihood or MI value against its cells, or take the cells into other tools, have no way to do it. The list should record what each pair needs to rebuild its table and offer those cells as columns. Lists saved in older forms must still load, with the cells left blank rather than invented.

Today a relationship record holds the joint frequency, the two word frequencies, the main gap, the statistics floats, the two type numbers and the words. The statistics themselves come from `RelationshipStatistics({joint, f1, f2, tokens_, window_})`. The corpus size N and the window w are used and then thrown away. In the saved entry, the 20 bytes after the statistics block (offsets e+64 to e+84) are written as zeros and counted as reserved. So once a list is on disk, its contingency table cannot be rebuilt.

I want to store N and w with each record, as `total_tokens` and `window`, and fill them where the MI computation builds the record from `tokens_` and `window_`. The reserved bytes are the natural home for them. N goes there as an int64 and w as an int32, which leaves 8 reserved bytes, so the entry's size and the offset of the word block stay the same. I considered recomputing the cells from a global setting or keeping N and w only in the list header. The record has room, though, and a per-record value survives a merge of lists that were built with different windows. Because the meaning of those bytes changes, the block version goes up from 16 to 17. A reader must not treat zeros from version 16 as a real N and w. For anything older than 17, I set both to 0.

Version 16 already wrote 11 statistics floats, then 20 zero bytes. Versions from 4 up to 15 wrote 9 floats, and Delta P was not kept. The test helper that builds old blocks has to follow that split. It should write 11 floats plus 20 zeros for version 16, and 9 floats below it. Then reading version 16 gets Delta P back as 10.0 instead of 0. Version 16 also joins the cases that the older-forms test loops over.

The cells come from the stats code. `RelationshipContingency` returns nothing when N or w is 0, which is exactly the state of an older record. So the O11 to E22 columns, from `rel_col::kO11` to `rel_col::kE22`, should give `kNoValue` numerically and an empty string as a cell. They must not show zeros that look like real counts. After a round trip the result must be the same. Saving an old list in the new form writes N and w as 0, and reading it back should still give blank cells and a record equal to the original. The stats header moves from the index area to the wordlist area, probably because the list code now needs the contingency function itself. Every include of it has to follow, and so do the test files.

Elsewhere, the plain terminal table gets unwieldy with eight extra columns. The printer should drop the cell columns when the format is Table and keep them for TSV, JSON and CSV. The export source also takes the holder's notes now, which probably lets it say why cells are blank. That still needs a look.

The byte test should pin down the exact bytes of the new tail for N = 1000 and w = 10: E8 03 followed by six zeros, then 0A and three zeros, then eight zeros. It should check version byte 17 and confirm the word block is unchanged after e+84. The older-forms test should cover versions 16, 15, 13, 4 and 3. For each, it should check N and w are 0, every cell is blank, the record survives a save-and-reload, and E11 stays blank after that.